When the sound server hangs partway through a sample-rate request, the request fails, but its rollback also goes through the hung server. That rollback fails too, and the endpoint keeps whatever the request already wrote, such as a device format that was not there before. A failed request should leave every key of the endpoint as it was before the request, even if the server stopped answering. Separately, today one request shares a single wait budget across all its calls. A hang should be detected by a per-call limit as well as a total one.

Right now process_rcv_data sets up a ServerWaitBudget with only a total, kRequestServerBudget at 2000 ms. ServerWait::wait bounds each call by the smaller of kServerReplyTimeout and whatever is left of that total. It marks the budget as run out only when the call timed out on a bound shorter than kServerReplyTimeout, or when nothing is left. rollback_sampling_freq goes through an EndpointAttempt, which means through the server. Once the budget is gone, every server call in the rollback fails at once, and the rollback returns an error. The saved values in saved_ are never written back. So a request that fails because of a hang leaves its own writes behind. That is exactly the case where undoing them matters most.

The fix has two parts. First, the budget gets a per-call limit as well as the total. Any wait that runs out then marks the server as hung, and may_wait refuses from that point on. Both values are passed at construction: kRequestServerWait of 2000 and kRequestServerBudget of 3000. The timing comment in the header needs redoing. By my reading, the speaker's four failed passes come to about 8 s when the server hangs and at most 9 s when it is merely slow, which keeps them under Norvex's 10 s. The LOG_ERR text should give both limits, and the stalled-server test needs its expected string updated to match.

Second, the rollback gets a fallback. I move the current body into rollback_through_server, keeping the "rollback_sampling_freq" name for EndpointAttempt so the logs do not change. The wrapper then calls restore_in_store only when the server path failed and ServerWaitBudget::ran_out_on_this_thread() reports a hang. I tie it to the hang, not to any failure, because an ordinary failure is one the existing logic already handles. For example, the default endpoint may have changed, and then the rollback deliberately leaves the new endpoint alone. Writing to the store behind the server's back should happen only when the server cannot do it.

restore_in_store works from the saved endpoint id, so it skips the step of resolving the default device. It reads the current values with read_endpoint_values and handles only keys that saved_value knows about. Keys that did not exist before the request go on the removal list. Keys that did exist have their saved bytes copied over the front of the present bytes, but only when the present value is at least as long as the saved one, so the copy cannot run past its end. Keys the request never touched stay as they are. An empty endpoint id means nothing was saved, so it returns early. The write result is logged at warning level as "done" or "failed".

The test should run under a shortened budget of 200 ms per wait and 1000 ms in total. It picks 48000 so the device format gets written, then pauses the daemon and calls rollback. It should assert that the rollback returns an error, that the budget ran out, that the stored values equal the snapshot taken before, with the request-only device format gone, and that the "done" log line appears exactly once.